When `orvan-cli journal` runs without `--db`, it always opens the default journal file. It ignores the journal the user has set in the program's settings (`journal/location`), which the journal window does honour. So the CLI and the GUI can quietly work on different journals. The CLI should use the configured journal, and its usage text should say so.

Right now `runJournalCli` resolves an empty `request.db` to `jn::defaultJournalLocation()`, which is just `<AppDataLocation>/journal.sqlite`. `JournalWindow::openJournal` reads `QSettings().value("journal/location", ...)` itself, falling back to that same default. The cause is that this settings lookup sits only in the window. I don't want to copy the QSettings call into the CLI. Instead I'll move it into the journal library as `configuredJournalLocation()` next to `defaultJournalLocation()`, and have both the window and the CLI call it. That way the two entry points can't drift apart again. The window header comment loses its settings note, since the library now owns that rule.

The CLI calls `ensureApplication()` before resolving the location. That ordering matters, because QSettings needs the application's organization and name to find the right store. I'd still check that `ensureApplication` sets them the same way the GUI does. An explicit `--db` must still win over the setting. With no setting present, the fallback stays the default file. The usage text mentions the key. Tests should pin down three cases: an unset key gives the default, a set key is used, and `--db` overrides it.